Tables keyed by exact point coordinates hash each point by combining std::hash<double> of x, y and z. That is slow and weakly mixed, and the tables sit on a hot path. Points that compare equal must still land in the same bucket, and hashing should be cheaper.

Today PointKey hashes each coordinate with std::hash<double>. It multiplies the y and z results by two odd constants and XORs all three together. The library's hash of a double is probably costlier than needed. The XOR combine also mixes poorly, because the y and z terms are only multiplied and never folded back through. I want a small inline helper in this header that the point key, and probably other coordinate-keyed tables, can chain: HashCoordinate(h, x) adds the double's raw bits plus a constant, then runs splitmix64's finaliser. Chaining it over x, y and z makes the result depend on the order of the coordinates.

The edge case is signed zero. SamePoint compares with ==, so 0 and -0 are equal and must hash the same. I only memcpy the bits when x != 0.0 and otherwise leave them at zero. NaN never compares equal anyway, so I don't need to worry about it. A test should check that points differing only in the sign of a zero coordinate hash identically, and that permuted coordinates usually hash differently.